The JSON output of this command's findings is built by gluing together hand-quoted strings: numbers go through std::to_string, and null is a literal "null" string. This is fragile and differs from how the other commands are moving to emit JSON. The output should come from a real JSON value, with the same fields and the same one-object-per-line layout.

Today print_json collects each finding as a pre-rendered string from json_object. Every field is formatted by hand: level and position through std::to_string, text through json_string, and the whole-file case through the bare string "null" for both entry and name. The vector is then joined with json_array(objects, true) and printed with printf. Nothing checks that a field's text is valid JSON, so a forgotten json_string call would quietly produce broken output. The other commands that print JSON are switching to a json_document that gets built up and printed, so this one should use it too rather than keep its own string assembly.

I build a json_document::array() and push typed members: plain ints and strings go in directly. For entry I pick between json_document(nullptr) and json_document(finding.position), and name goes through json_optional(!whole_file, ...), so a whole-file finding (position 0) still gets null for both. The array is printed with print_json_document(objects, true) so the pretty layout should stay the same. A test should pin down the exact text for one finding in a file and one whole-file finding, including the nulls and any escaped characters.